Computing the sun's altitude and azimuth over many zone times on one day is wasteful. Every call recomputes year-dependent and site-dependent constants, and it also recomputes the sine and cosine of the declination that the solar position routine has already formed internally. Batch position computations should avoid this repeated work while giving the same results.

Right now DeklinationUndZeitgleichung(jahr, tageswert) calls JulianischerTag(1, 1, jahr) each time and returns only the declination in degrees and the equation of time. The caller LageZonenzeit then passes that declination to HoeheUndAzimut, which runs SinCosGrad on the declination again and also on the latitude phi. Inside the declination routine the sine of the declination is already available as sl.sin * se.sin, and sqrt(1 - s²) is its cosine. Redoing these in degrees throws that work away and adds per-call overhead.

In this header I am declaring a Sonnenstand struct and SonnenstandAm(neujahr, tageswert). SonnenstandAm takes the new-year Julian day directly and returns sinDekl and cosDekl next to the declination and the equation of time. I keep DeklZgl and DeklinationUndZeitgleichung as they are, so existing callers do not break. Their bodies probably become thin wrappers, and that still needs checking. The comment must state clearly that neujahr is JulianischerTag(1, 1, jahr).

A test should check that SonnenstandAm and DeklinationUndZeitgleichung agree within floating-point tolerance across the years 1500 to 2500. It should also check that sinDekl and cosDekl match the sine and cosine of the returned declination.